The help viewer tests carry more boilerplate than they need. The file includes several separate Qt widget headers. The assertions are also spread out: three separate checks of the browser's source URL, and a temporary value pulled out only to compare the scroll position. Since the neighbouring dialog tests are being trimmed the same way, I'd like this file made shorter and easier to read too. Every behaviour it covers now should still be checked, and the failure messages should stay just as clear.

The first test opens help for topic 120 and checks several things. The browser window is visible. The source URL's scheme, path and fragment are "qrc", "/help/Varnhold.html" and "120", each in its own EXPECT_EQ. The text contains "Extract options". The vertical scroll value, held in a local extractTopic, is greater than the viewport height. The second test keeps a local browser pointer and checks that the viewer window is parented to its owner, is a window of its own, and goes away when the owner is deleted. The file pulls in QScrollBar, QTextBrowser and QWidget separately. Another test file in the group switches to including QtWidgets in one go.

I'll use the single QtWidgets include, which covers all three classes. For the URL, I'll compare one QStringList of scheme, path and fragment against the expected list. That is one assertion, and if it fails the output shows all three parts side by side. I'll inline the scroll value into EXPECT_GT and keep the "well down the page" message. In the owner test I'll call currentHelpBrowser() at each use instead of keeping a local. ASSERT_NE still runs first, so the later dereferences can't hit a null pointer.

One thing to watch: the later part of the first test still uses the local browser, for example to check that showing topic 100 reuses the same viewer. That local has to stay. Only the scroll local goes. The checks themselves don't change. The owner-deletion check that currentHelpBrowser() returns nullptr stays as it is.